When recording timings, the recorder walks through every set in the list, including ones with no text. That covers the empty new set that always sits at the end of the list and any blank sets left between others. Each of these costs a key press, shows up as the "next" set, and has its timing overwritten with a meaningless on/off pair. A timing run should only visit sets that actually contain text. Empty sets should keep whatever timing they already have, and the next-set preview should skip them, both at the start of a run and during it.

Today the recorder treats set numbers as a dense range. `setCount()` is half the line count, rounded up. `open()` and `setOptions()` preview the set returned by `runStartSet`, and `startRecording()` begins there. `stepOn` previews `current_ + 1`, and `stepOff` simply does `++current_`. Nothing ever looks at the text, so the trailing empty set that the line editor keeps for typing gets timed as if it were real. So does any blank set in the middle. That is the whole cause: every place that picks "the next set" picks it without checking content.

I want one helper, `nextSetWithText(set)`, that returns the first set at or after `set` whose two rows, 2*set and 2*set+1, have any non-space text in the Text column. When none is found it returns `setCount()`. I'll trim with `text::trimSpaces` so that a row holding only spaces also counts as empty. I considered filtering in `showNextSet` alone, but that would let the preview and `current_` disagree. The skip has to happen wherever a set index is chosen, and `showNextSet` only displays. I could also have changed `setCount()` to ignore the trailing empty set. That wouldn't cover blank sets in the middle, and `setCount()` is probably used for other bookkeeping, so I'll leave it alone.

So every selection point goes through the helper. That covers the preview in `open()` and `setOptions()`, the start set in `startRecording()`, the preview in `stepOn`, and the advance in `stepOff`. Returning `setCount()` when no set qualifies fits the existing convention: `showNextSet` already shows end-of-subtitles for any index at or beyond the count. In `stepOff`, the `2 * current_ < lineCount()` guard still keeps the row selection in bounds. I clamp the input to at least 0, in case the start set comes back negative.

There are edge cases to think through. If `fromSelectedSet` points at an empty set, the run now starts at the next set with text. `startRecording` then reads the on-time from that set's timing, which is probably what a user expects. If every remaining set is empty, `current_` becomes `setCount()`. When the start set itself is past the end, `startRecording` reads `column(2 * current_, ...)` at that index, and I need to check that `column` tolerates an out-of-range row. A set whose second row alone has text still counts.

Alongside this, the editor side gets a `showListRow` hook so typing keeps the new set in view. The frame also defers focus until it is first activated. These are separate from the recorder logic. Tests should cover these cases. First, a list whose last set is empty: the run ends after the last real set and leaves the empty set's timing unchanged. Second, an empty set in the middle is skipped in both the preview and the advance. Third, the from-selected start lands on the next set with text. Fourth, a whitespace-only row counts as empty.